Some report texts hold several bracketed expressions, and each one carries its own display format in a "Formats" list of item entries (Kind, FormatStr, separators). Today that list is ignored, and every expression in the text is formatted with the text's single DisplayFormat. A footer like "[SUM(...)] / [COUNT(...) * 1000]", with "%2.1n" for the first and "#,##0" for the second, comes out wrong. Each expression should use its own item. When there are more expressions than items, the last item should serve the rest. Texts without such a list should behave exactly as before.

Right now `formatted` reads only the memo's "HideZeros", "DisplayFormat.Kind", "DisplayFormat.FormatStr", "DisplayFormat.DecimalSeparator" and "DisplayFormat.ThousandSeparator" attributes. `expand` walks the text from one open delimiter to the next, evaluates each expression into `m_memoValue`, and calls `formatted` with the same memo every time. So every expression gets the same format. A "Formats" child under the memo is not consulted at all, and elsewhere it is even listed as an unread property with a harmless default of "".

I want `formatted` to know which expression it is formatting. I'll give it an `int index` and have `expand` keep a counter that goes up once per expression. Inside `formatted`, I look for a "Formats" child with at least one child. If there is one, I take the item at `index`, clamped to the last item, and read the plain "Kind", "FormatStr", "DecimalSeparator" and "ThousandSeparator" attributes from it. If there isn't, I keep reading from the memo with the "DisplayFormat." prefix. Picking a source node and a prefix keeps one code path. The fkText short-circuit, the date branch and `applyDisplayFormat` all stay shared, with the same "." and "," fallbacks.

Edge cases. An empty Formats list falls back to DisplayFormat rather than indexing into nothing. HideZeros is still checked before any of this, on the memo itself, so it still applies per value. An item with no Kind still returns the raw text, as before. The declaration in the header has to gain the index parameter. "Formats" also has to come out of the unread memo properties table, since it is read now.

For a test, I'll add a memo to the formula fixture's footer with two expressions and a two-item Formats list: "%2.1n" for the sum and "#,##0" for the count times 1000. I'll expect "6,000.8 / 3,000". That pins down that each item applies to its own expression, and that the literal text between the expressions is kept. The existing MemoFormatted case still covers the DisplayFormat path.